The end-to-end MQTT tests overlap with the in-process program tests. Both check discovery, and the broker's comings and goings are probably covered there as well. Each end-to-end case also starts its own broker, simulator and corvane process, which makes the suite slower than it needs to be.

I want fewer and tighter end-to-end cases that still cover these behaviours:
- commands carried to the controller and read back as state,
- bad payloads that are logged and change nothing,
- the offline message on a clean shutdown,
- the last will when the program is killed,
- TLS with a broker that has its own CA.

The file header should also say where discovery and broker restarts are tested.

Today the fixture brings up a broker, a simulator, corvane and a watching client for every test, and there are five fixture tests. DiscoveryAndStateAfterConnect parses every homeassistant config with nlohmann::json and counts 6 selects, 6 switches, 30 numbers and 42 state topics. MqttProgramTest already checks discovery in-process (device names, Used flags, input names), and its fixture is gaining a StartAll helper and a Topics counter. BrokerRestartRepublishesAndTheLastWillSaysOffline restarts the broker and waits for 85 retained topics. I believe the in-process suite covers that kind of reconnect too, but I still need to confirm it before I drop the case here. Once I do, the header comment will send readers to MqttProgramTest for both.

Only two behaviours need a real process: a SIGKILL that triggers the last will, and a SIGTERM that shuts down cleanly. Neither needs a fixture of its own. I will end the command test with the kill. It then checks the will on client_, which replaces the fresh client that only existed because of the broker restart. I will end the bad-payload test with the clean shutdown. A killed process and a stopped process both come at the end, so teardown meets the same states it already handled before.

The command test is a run of publish and wait-for pairs on zone 2, so a table of {attribute, payload, state} tuples fits it:
- volume -20,
- source input5 and then 3,
- status mute and then toggle,
- bass up to 6,
- turnon_volume -30.

Each step streams the payload on failure so I can tell which step broke. The order matters. Toggle must follow mute to land on "on". The second source step uses a bare number, which checks that numeric selection works after a name. The check that VP21020232 went out exactly once, and VPFE520200 at least once, can come after the loop. VP21020232 comes only from the volume step, and later read-backs can only add to the VPFE520200 count.

The old bad-payload name promised "one log line", but the loop counted occurrences and only asserted at least one. That is just a find, so I will use find and rename the test to say what it checks. Dropping json means <map> and <tuple> must be included directly. The without_commands helper probably relies on std::map, which until now may have arrived through the json header.

In the TLS test the setup lambda picks the simulator by comparing the home name with "good", and it holds a TempDir reference that aliases dir for no reason. I will pass the Sim to the lambda explicitly. A third call, or a renamed home, can then no longer pick the wrong controller by accident.

The tests should pin down these points:
- every command step comes back as the expected user-term state,
- the volume command reaches the controller exactly once and is read back,
- each bad payload produces an "MQTT command <topic>" log line and leaves the non-command state unchanged,
- SIGTERM exits 0, publishes offline and logs "MQTT disconnected",
- SIGKILL leaves "offline" on home/amp/status through the will,
- the TLS case still separates the trusted CA from the stranger's.